The feed pages need to reach the feed tab's group list and the main window. They must update group alerts and new-post counts, remove or reload groups, open the news feed, send analytics, bring the window forward and tell the notification panel what was read. Right now they have no way to do any of this. The host interface the pages already use should carry these calls. Hosts that don't care about them, such as test hosts, should still build without extra work.

Today FeedHost only declares pure virtuals such as ShowTeamFeed and OnFeedWatchStateChange. Its source file holds nothing but the defaulted destructor. The page-switching code in MainFeedWidget now hands pages a host through SetHost. Those pages also need group-list operations (UpdateFeedGroupAlert, SetNewFeedCount, GetFeedGroupInfo, ShowFeedGroupUsers, ShowSharedFiles) and main-window operations (analytics, ShowMainWindow, OnGroupRead, OnFeedRead). I'm adding these as plain virtuals with empty default bodies in FeedHost's source, not as more pure virtuals. That way every other implementer, probably test doubles among them, keeps compiling. A host without a group list simply does nothing.

The one non-void default needs care. GetFeedGroupInfo returns false, which matches the header comment that false means the list doesn't hold the group. It also leaves the output untouched. Callers must therefore not read info after a false return.

HeadFeedHost overrides all of these. Each override checks head_ or MainWindow::FindInstance() for null before use. The header gains QVariantMap for the analytics signature.

A test should check that a bare host returns false from GetFeedGroupInfo. It should also check that HeadFeedHost forwards correctly when the head widget is gone.